Several classes carry opaque names that say nothing about what they are. The light editing dialog is called frmF8. The scene light is Cls10, the camera is Cls4, the graph container is Cls8, the main window is frmF1, and the GL view widget is picDraw. Anyone reading the code or its tests has to look each one up. The request is to give these classes descriptive names throughout the code, including the dialog's object name. Behaviour, window titles, control texts and the public Light object should stay exactly as they are, so this is a readability change only.

The light dialog is declared as class frmF8 deriving from QDialog. It has a default constructor that forwards to the program's global Light, and a second constructor that takes a Cls10 reference, which it stores as m_light. The constructor sets the object name to "frmF8" and builds Check1 to Check3, the Text boxes, and Command1 and Command2. Form_Load fills the controls from m_light, Command1_Click writes them back and accepts, and Command2_Click rejects. Cls10 itself holds Enabled, TwoSides, GlobalAmbient, Position, Diffuse, Specular and so on. It has two SetLight overloads, one of which takes a Cls4 viewer. None of these names tells a reader what the thing is.

There is no functional fault here. The problem is the naming. I am renaming frmF8 to LightDialog, Cls10 to SceneLight, Cls4 to SceneCamera, Cls8 to GraphContainer, frmF1 to MainWindow, and picDraw to GlView. A few members that carried old names change in step, such as m_picDraw becoming m_glView and picDraw_Paint becoming View_Paint in the axis repaint hook. I considered adding typedefs that alias the old names so callers could migrate later. I decided against it, because the old names would then stay in circulation indefinitely. A straight rename lets the compiler find every remaining use.

The visible side effect is the object name. The dialog's setObjectName changes to "LightDialog", and the main window's changes to "MainWindow". Anything that looks these windows up by object name probably needs checking: style sheets, findChild calls, or tests that locate top-level widgets. The window titles "Light Properties" and "Corvalin" stay unchanged. So do the child object names Text%1, Check%1 and Command%1, so the test helpers that find controls by those names keep working. The member handlers Form_Load, Command1_Click and Command2_Click keep their names. Only their qualifying class changes, along with the connect calls that refer to &LightDialog::Command1_Click and Command2_Click.

Several other places need the same renames. The header's forward declaration of Cls10 becomes SceneLight. The SceneLight header forward-declares SceneCamera instead of Cls4. The global is now declared extern SceneLight Light, and its definition changes accordingly. Form_Initialize in the main window resets AllGraphs and ShownGraphs with GraphContainer(), Camera with SceneCamera(), and Light with SceneLight(). The GL tests for the light construct SceneLight and SceneCamera objects. Any other user of Cls4, Cls8, frmF1 or picDraw across the project still needs a look, such as menus, command handlers and drawers. A grep for the old identifiers should come back empty.

In this test file the work is mechanical. The Box, Check and Button helpers take a LightDialog&. Each test constructs a SceneLight and a LightDialog in place of Cls10 and frmF8. That includes the row table in ShowsTheLightsValues and the "again" and "reopened" dialogs. EditsTheProgramLightByDefault saves and restores the global Light as a const SceneLight. The expectations stay identical on purpose, because they show that the rename left behaviour alone.

The tests keep pinning down the same behaviour as before. The dialog shows its title and control captions. It reflects a light's values when it opens. OK copies every field back, and checking a box again restores 1. Cancel leaves the light untouched, and reopening shows the last accepted values. The default constructor edits the program's Light. If I wanted to pin the renamed object name, a check that the dialog's objectName equals "LightDialog" would do it. That belongs only if something depends on the name.